When a demonstration run starts a network radio on a port that exists only for that run, opening the settings dialog shows that host. Pressing OK then writes it into the stored settings, so the user's real saved host is overwritten by a throwaway address. The running session should keep using the demonstration host, but the stored host should change only if the user actually types a different one.

Today CRecDlg::accept() copies the edited fields into settings_ and calls SaveSettings(settings_) directly. Whatever link.netHost the dialog was built with goes to the store, even when the user never touched the field. A run-only host, such as the demonstration's local port, therefore replaces Settings/NetHost on any OK. The device mapping already has a guard against storing a run-only value. The host needs the same treatment. I could try to mark the demonstration host as special, but the dialog has no clean way to recognise it. It is simpler to remember the host the dialog opened with, as openedHost_ in the constructor. In accept() I save a copy of settings_, and if its host still equals openedHost_, I put back the host from LoadSettings() before saving. settings_ itself keeps the running host, so the caller still gets it.

One edge case: if the opened host was the stored one, restoring it changes nothing. The test seeds Settings/NetHost and Settings/Rx, opens the dialog with a run-only host and presses OK. It checks that settings() returns the run host, that the stored host is unchanged, and that Rx is still stored. A second pass types a new host and checks that it is both returned and stored.